The dev hub can fake errors, hangs and delays, but it has no way to send a response body that never ends. Without that, we cannot check that a client stops reading at its size cap instead of buffering forever. Both the http fault and the trigger fault should be able to stream an endless body, and the admin client's usage text should list the new option.

The server side is getting an endless mode. An http fault takes an endless flag, and a trigger fault takes a new reply, "endless". In that mode the hub writes the head and the start of the body, then keeps refilling the socket with spaces until the client hangs up. The AdminClient's usage() text still lists only hang, delay and the other existing options, so anyone reading the help would not know the new modes exist. I'll add "[--endless true]" to the http line and "endless" to the list of --reply values for trigger.

This is a change to help text only. I'm assuming the generic option parsing already maps --endless to the JSON field "endless", the same way --hang maps to "hang". That still needs a look, because the server reads req.value("endless", false) as a boolean. A test should run "http --path P --endless true" and confirm that the faults JSON shows endless true, and it should confirm that "trigger --reply endless" is accepted rather than rejected with 400.